Several failure messages on the converter's status line are too wide for the label that shows them, so the end of the message gets cut off. The user then sees a truncated reason, which often drops the very part that explains what went wrong, such as the mencoder exit code. Examples are the messages for a file name with characters outside the code page, for mencoder exiting with an error, for mencoder not exiting after closing its output, and for invalid clip start or length values. Every status text the program can show should fit the status line in full, while still saying clearly what failed.

Today Controller::FinalStatus builds its failure texts from fairly long Chinese phrases: "文件名含有系统代码页无法表示的字符" for RunEnd::Unencodable, "mencoder关闭输出后没有退出" when the output ended but the child is still ChildExit::Running, and "mencoder出错 (退出代码 N)" for a non-zero exit. ClipRefusal has two similar sentences for a bad length or start time. All of them are prefixed with the 转换失败!!! marker, and at the label's width in the form the longer ones overrun. Each message is plain text in a fixed-width QLabel, so the label simply clips it.

I could widen the label, shrink its font, or make it wrap. Any of those changes the form's layout, which other tests and users rely on. Shortening the wording is the contained fix. The meaning stays: "文件名含代码页外字符" still names the code-page problem. "mencoder未正常退出" still marks the lingering-encoder case as a failure. "(代码 N)" keeps the number, which is the useful part. "截取长度须大于0秒" and "开始时间不能小于0秒" keep the same conditions. The signal message and the pipe, timeout and not-found messages look short enough, so I'll leave them, and the new test will confirm it.

Because these strings are compared exactly, every test that quotes them has to change in step. That includes the Windows reliability tests with their kUnencodable constant, the input-vanished case, the case where the encoder fails at once, the encoder killed from outside with code 3, and the lingering-encoder case. It also includes the equivalents in the POSIX reliability suite and the Controller unit test. Any other place that hardcodes these texts probably needs a look as well.

To keep this from coming back, I'll add a WindowLayout test. It collects every status text: the ready, starting, done and aborted constants, a worst-case progress line, and FinalStatus for each RunEnd except Aborted and for each exit kind. For the exit codes it uses wide values such as 255 and signal 15, and it sets a four-digit systemError. It also takes the missing-output and empty-output cases and both ClipRefusal refusals. It then asserts with QFontMetrics::horizontalAdvance that each text is no wider than Label1's width.